Each row of a batch costs its own round trip to the database inside the batch's transaction, so on a slow link processing drags as the queue grows. Rows should be fetched with far fewer round trips, with the same results, order and handling of rows that have left the queue.

Right now the batch takes rows from linhas_ one at a time, and each read probably goes to the server separately inside the batch's transaction. With latency, those waits add up. I plan to read several queued rows in one go inside the same transaction, through what LerLinhasFila returns, and keep them in order in an adiantadas_ deque. A row that is gone from the queue gets an empty lida, so the existing "not there" path still runs. The tricky case is two rows of one read that go to the same order. Processing the earlier one can change what the later one should see, so I mark the later one reler and read it again instead of trusting the stale copy. If the batch is undone, the rows read ahead must not be lost. DevolverAdiantadas has to give them back to the pending rows in their original order, and ConfirmarLote and DesfazerLote probably both need checking.

A test should count IdasEVoltas through the delaying relay and assert that a batch needs far fewer round trips than rows. It should also check that printing, the order hand-offs and the skipping of vanished rows match the current behaviour. The relay's detached connection threads can outlive the relay and currently touch its members. I move the counters into shared state the threads own and copy the delay into each thread, so tearing a relay down between test cases is sound.